In the composite preview the weapon and shield attachment points can only be changed by typing numbers into the attachment fields. That is slow, and it is hard to judge a point against the picture. I want the points shown as handles over the zoomed composite that I can drag with the mouse, nudge with the arrow keys, and step between with Tab. The edits should go into undo/redo like pen strokes do, and undoing a point change should show the affected frame's composite. Placing points should also be easier, with the neighbouring frames shown when I ask for them.

Today the view window does not look at pointer input while PreviewShown is set. It only puts a composite readout in the status bar and returns. Its pointer press handling is for the pen tool, and StepHistory works on a single edit history that the pen strokes start and end. That history is documented as doing nothing while the composite preview or playback is shown. So the attachment points have no direct-manipulation path and no undo path of their own.

I plan to put all point handling into a separate HandleEditor that the view window owns, instead of adding more branches to the already crowded pointer methods. The view window passes pointer input to it only while the preview is shown: press, drag, release, hover for an open-hand cursor under the cursor tool, and drawing the handles onto ZoomBitmap in RedrawView. The history becomes two parts. Pen strokes move to history.pixels, and point steps go into their own part. StepHistory then undoes or redoes whichever step is newest. For a point step it calls ShowPointStep to bring up the composite of that step's sequence and frame, and it is blocked only while playback runs. ComposeSelected gains the neighbouring frames' items when they are wanted, and only when no playback runs.

Keys are the awkward edge. Tab would normally move focus away before keyPressEvent sees it. So the zoomed view takes click focus, and an eventFilter gives arrows and Tab/Backtab to the handles first. Only plain keys count, with Shift and keypad allowed, so that Ctrl and Alt shortcuts still reach the menus. If the handles decline a key, it falls through as before.

Outside this class, the AttachmentEditor needs a "Show neighbours" box. It must tell the handles when the strip frame changes, and it shows records through a path that keeps the weapon checkbox meaningful for an unused sequence. Tests should check these things. A drag updates the point and records a single undo step. Undo after a pen stroke and a point move reverses the newer one first. Undoing a point step switches the view to that frame's composite. Tab in the zoomed view cycles handles, and Ctrl+key is not eaten.